The chain crash test sometimes fails without a real store bug: a child killed during a start-up round can end by SIGPIPE instead of the test's SIGKILL. The test should only report genuine consistency problems, not this timing artefact.

The parent reads a ready byte from the pipe, or gives up on it, and then closes ready[0] straight away. After that it sleeps a random delay, sends SIGKILL, and waits for the child. In rounds where the parent did not get the byte, for example when the kill is meant to land during start-up, a child that opens the store late still writes its ready byte. With the read end already closed, that write raises SIGPIPE. The child then dies by SIGPIPE, and the assertion that WTERMSIG(status) equals SIGKILL fails. The test ends up flaky for reasons that say nothing about the store.

The simplest fix is to keep the read end open until waitpid has collected the child. I could make the child ignore SIGPIPE instead, but that changes how the child behaves. Keeping the descriptor open just lets an unread byte sit in the pipe buffer, which costs nothing. I'll add a comment explaining why the close happens late, so nobody moves it back up.